Starting the application takes longer than it should, because the options dialog is built as soon as the main window comes up, whether or not the user ever opens it. Construction of rarely used windows should not delay startup. The options dialog should still behave exactly as today when opened, both from the menu and during first-run setup. That includes the start topic names, the values, the statistics display and the reset-statistics action. Opening it for the first time may take a moment instead.

Today the OptionsCommand constructor picks its services, either the ones passed in or its own, and then immediately creates an OptionsDialog parented to the main window. It also connects the dialog's resetStatisticsRequested to resetUsage. So every start pays for building the dialog. The same pattern exists for CompactView in MainWindow, and I am deferring that alongside this. The navigator's unit list is also becoming a deferred producer.

I'll drop the construction from the constructor and add an accessor, dialog(), that builds the dialog and makes the connection on first call. Every later call returns the same instance. The public dialog() getter in the header is currently a const getter of the raw pointer, so it becomes non-const, since it may create the object. The constructor must still store services_ before any use, because dialog() now reads *services_ rather than the local pointer. open(), openForSetup(), run() and showStatistics() all go through dialog() at their first touch. Inside run(), after dialog()->setValues, the plain dialog_ member is already non-null, so setResult and runModal may use it directly.

Edge cases: any outside caller of the header getter that expected a possibly-null or already-built dialog should be checked. Tests that poke at the dialog before opening it should now get one created on demand. The connection must be made only once, which the null check guarantees. A test should pin down three things. The dialog is not constructed until the first open or dialog() call. Repeated calls return the same pointer. Resetting statistics from the dialog still triggers resetUsage exactly once per request.